The desktop test session can start openbox once but cannot end or restart it, and readiness means only that a root property appeared. A window mapped while openbox is still taking over the screen may never show. Tests also cannot pass extra environment variables, such as logging rules, to the program they start. The new notification-area tests and the robot need to end and restart the window manager, turn on the program's tray debug output, and check whether a person can still reach the program through a shown or listed window or a tray icon.

Right now startDesktop runs openbox through processes_.Start and throws away the pid it returns. It then waits until the root window's _NET_SUPPORTING_WM_CHECK property is non-empty. That property can be set before openbox has finished managing the screen, so a program window mapped in that gap may never appear. Because the pid is discarded, a test also has no way to end openbox later or start it again.

I'll move the start into StartWindowManager and keep the pid in windowManager_. Readiness becomes two conditions together: the WM_S0 selection is owned, and WindowManagerDone(250) holds. A window manager that owns the selection and then goes quiet has really taken over. EndWindowManager ends the process through processes_.End with std::exchange, the same way EndTray does. It then waits until WM_S0 has no owner, so a following StartWindowManager doesn't race the old instance. startDesktop keeps its "openbox did not start" error and now calls the new function. The log now goes to dir_->path() plus "/openbox.log" rather than logs plus the name. That is probably the same folder, but it needs a check.

StartProgram gets a second list of "NAME=value" entries, appended after baseEnvironment() and before the accessibility variable. It defaults to empty, so existing callers don't change. The area test uses it to set QT_LOGGING_RULES so the tray's decisions show up in the program log.

WithinReach says whether a person can still get to the program. That is true when TrayIcon() has an id, when the window manager lists a window of windowClass(), or when any ProgramWindows() entry is neither override-redirect nor embedded. Popup menus and the embedded tray icon don't count as shown windows. The header also needs TrayRunning, the new members and comments. Tests should pin down several things: a chosen action (Open, the grid, or the exit question answered No) still works after the area ends or restarts, the main window stays hidden while the exit question is up with no area, and the robot fails when the program stays out of reach longer than kReachMs.